When a pipeline file is loaded, names taken from the file (processor names, library names, the name stored inside a processor's section) and the file's own path are copied into trace and error messages as they are. If one of them contains a line end, whatever follows shows up as a separate trace line that looks like something the system itself reported. Every such value should appear on one line with its line ends written visibly, so a file or folder name can never make a line that looks like a real one. Tests should hold this in place.

In ReadProcessors, each processor name from the file's list goes into the problem messages through name.c_str(). This covers "No section for processor %u (%s)", "Can't find Processor %s", "Can't add Processor %s" and "%s could not read its settings". The library name read from the section goes into "Can't find library %s" the same way, and the "name \"%s\" in the file is not %s's" trace also takes its values unchanged. Whatever the file holds reaches the trace byte for byte, line ends included. The reading and writing entry points put the path into their messages too: "FAIL while loading pipeline <path>:" and "bool System::WritePipeline(<path>) FAIL to open file". A folder name with a line end in it does the same damage there. Those two places still need a look to see how they format the path.

I escape each value where it is put into the message, and I leave the message text alone. The messages contain a deliberate line break in "FAIL while loading pipeline,\n…", and the existing ManyBadEntriesGiveOneMessage test counts that exact text. Escaping the finished message would break both. Rejecting names that contain line ends would not help either, because the message that says what went wrong would then carry the same name. In ReadProcessors I work out the escaped form once per name and reuse it in every message. The library name gets escaped where it is used. As far as I can tell, Debug::Escaped is the helper to use, and the other sources that get the same treatment point the same way.

The new test feeds the golden file through Set in three ways. It appends a line end and a forged "Trace -> Zel::Pipeline::Run(void) …" line to the No0 entry and to the Name inside the section, and sets LoadedFrom to Elsewhere followed by the same. For each case it checks that the escaped text, with a visible backslash-n, appears inside the expected message. The library case also checks that the message ends right after the escaped name. ZelTest::LinesBeginningWith must report no line that starts with the forged text.

For paths, the test makes a real folder whose name contains a line end, which needs mkdir from sys/stat.h. It then reads a missing file there and writes to a subfolder that does not exist, checking both messages for the escaped path and for zero forged lines. DeletePipeline should still succeed in every name case.